When two processes open the same history file for the first time at the same moment, one of them can fail right away with a "database is locked / busy" error, even though a busy timeout is configured. That open may then be treated as a failure. Opening the history should instead tolerate a brief concurrent open by another connection. It should fail only if the file stays busy for about as long as the existing busy timeout.

HistoryStore::OpenFile calls OpenChecked(path_) once. If that throws a damage error, it moves the file aside, sets notice_, and calls OpenChecked again. OpenChecked presumably sets the busy timeout and switches the file to write-ahead logging. When two connections do that switch on a fresh file at the same moment, SQLite returns SQLITE_BUSY to one of them immediately instead of waiting, so the busy handler never runs. The exception escapes, and that caller cannot open the store. Raising the busy timeout cannot fix this, because the timeout is never consulted.

I'll wrap OpenChecked in a small retry, OpenPatiently. It catches SqliteError, checks that PrimaryCode() is SQLITE_BUSY, sleeps 5 ms, and tries again until HistoryStore::kBusyTimeoutMs has passed on a steady clock. After that deadline it rethrows. Any other error code rethrows at once, so damage detection still reaches the set-aside path in OpenFile. I need to confirm that the busy case is not itself taken for damage in that path. Using the same constant keeps the total wait in line with what callers already expect from the busy timeout. I use it for both the first open and the reopen after setting a file aside. The reopen faces the same race if another process is also recreating the file. This requires including chrono and thread. A test should open one new path from two threads or processes at once and check that both succeed and agree on the history. A second check is that a non-busy error is still raised without delay.